When a dump is written with the option to drop tables, each table or view is preceded by a plain "DROP TABLE name;" or "DROP VIEW name;". Restoring that file into an empty or new database fails at the first drop, because the object is not there yet. The dump can then only restore over an earlier restore of the same objects. A dump with drops should restore cleanly whether or not its tables and views already exist in the target database. The tests should prove this for both a fresh database and one already holding a restore, including a view.

Right now the structure writer emits "DROP VIEW " or "DROP TABLE " followed by the quoted name whenever dropTable is set. The server rejects a drop of a missing object. So a file made with dropTable only works when the target already has every table and view it names. The existing foreign-key test hides this. It always restores the plain dump first and the dropping dump second, so every drop finds its object. The test never restores the dropping file alone into an empty database.

The fix is to write "DROP TABLE IF EXISTS " and "DROP VIEW IF EXISTS " instead. The server accepts both forms and simply does nothing when the object is absent. I also considered asking the server whether the object exists and writing the drop only then. That would be wrong, because the dump describes the source database, not wherever it will be restored. The decision has to happen at restore time, and IF EXISTS is how the file makes it. I'll leave a short comment at the write call saying why. The header comment on WriteTableStructure should name the new text too.

Two tests need work. The byte-exact test PlainTableLinesAreTheFormatsBytes spells out the drop lines for empty_one and t, so its expected string must change to the IF EXISTS form. That keeps the exact output pinned, CRLF endings included. The quoteIdent call stays the same, so the names keep whatever quoting they have now. The expected text shows them bare for these simple names.

ForeignKeysRestoreAndRowsAreCommitted is where the real behaviour gets checked. I'll add a view v over child. That exercises the DROP VIEW branch, and it also depends on child, so restore order and drops matter. Both dumps will cover child, parent and v. Then I'll run a list of restore sequences for each client. One sequence restores the plain dump and then the dropping dump, as today. The other restores only the dropping dump into a freshly created database, which is exactly the case that fails now. Each sequence starts by dropping and recreating the restored database. The checks then compare child, parent and v rows with the source. The SCOPED_TRACE should name the client and the first file, so a failure points at the right sequence. Both clients stay in the loop, including the one that starts with autocommit off, so committing is still covered in both orders.

There are edge cases to think through. In the fresh-database sequence, the file drops child before parent, and IF EXISTS makes both drops no-ops. Then the creates have to succeed in file order. The plain-dump-first sequence already shows that a table referring to one that sorts after it restores, so the session preamble probably handles foreign-key checks. The view is created after the tables it reads from, since "v" sorts last. That order is probably fine, though the restore itself will confirm it. In the over-an-earlier-restore sequence, dropping parent while child still refers to it must still work, as it does today.

The tests therefore have to pin down two things. The exact drop text in the output. And a successful restore with matching rows for tables and the view, both into an empty database and over an earlier restore, under both client settings.